The print-progress window's label and buttons, like the controls in many other dialogs, carry no object names. Tests, automation and style rules therefore cannot find them by name. Each control should be findable under its member name, and the widgets should stop being public members.

Right now the TPRD constructor creates lblMsg, btCancel and btX with new and never gives them object names. The header also exposes them publicly, along with btCancelClick. Anything outside the dialog that needs a control has to reach into those members, because findChild by name cannot work. The same gap runs through TSearcher, TLinks, TFIN, TInputBox, TAboutBox, TPrevu, TPPrev, TKeyHelp, TChangePages and TTallyra, so I am fixing it the same way everywhere. I'll use the shared NameControls helper from dialogs/DialogSupport.h, called once in each constructor with (widget, name) pairs that match the member names. Scattering setObjectName calls would drift from the member names.

In TPRD I call NameControls right after setWindowTitle, once all three widgets exist. That covers btX too, even though it is hidden. Then I move btCancelClick and the three pointers into the private section. Any outside code that touched them directly needs a look to check it still compiles. A test should build TPRD and find lblMsg, btCancel and btX by name with findChild.